Some windows need the user to pick a row from another window, such as choosing a doctor from the account search, and then use that pick. The window registry today can only open windows and report on open ones. It has no way to ask another subsystem's window "did the user choose something?" without linking to it directly. The job list, the stock use of a job line and the account search also have no registered names. Windows should be able to run such a chooser by name and learn whether a choice was made. Tests should be able to put their own chooser in place for a while.

The registry in this header keeps a hash of openers keyed by window name. An opener takes the TD_Genel and a hand-over map and returns nothing, and ac reports only whether anybody registered the name. That fits windows that are fire-and-forget. It does not fit the account search, where the caller needs to know whether the user picked a doctor and then reads the pick from CariAra_Q. Stretching Acici to carry a result would mean every existing opener changes shape. So I am adding a separate kind of entry, Secici, which returns bool, with its own hash seciciler_ and its own seciciKaydet, seciciVarMi and sec.

I am keeping the result a plain bool and leaving the choice where the chooser's name says it is. For CariArama that is the current row of CariAra_Q, and the caller closes the query. I will document this on the PencereAdi constant so the contract sits next to the name. seciciKaydet follows the same rules as the opener registration: it replaces the existing entry, an empty function removes it, and it returns the one before. Because it returns the previous chooser, GeciciSecici can mirror GeciciAcici. It registers on construction and puts the old chooser back on destruction, and copying is deleted so the restore happens only once. sec has to treat "nobody registered" the same as "nothing chosen" and return false. In the implementation I will copy the function out of the hash before calling it, so a chooser that re-registers itself while running does not invalidate the iterator.

While I am in the name list I am also adding IslemListesi, which hands over "tcNo" for the patient ID it filters on, and IslemStok for the stock use of the current job line (IslemDetay_Ds). The job windows being wired up need these. The accounts side has to register the real chooser in CariPencereleriniKaydet by wrapping CariAra(genel), and that header comment should point to the same contract. I still need to check whether the job window's callers use the new names consistently.

Tests should pin down a few things. sec returns false for an unknown name. sec returns exactly what the chooser returns and passes devir through. Registering an empty chooser removes the entry, and seciciVarMi turns false. seciciKaydet hands back the previous chooser. GeciciSecici restores the earlier chooser, or the absence of one, when it goes out of scope, including when they are nested.